The chart drawing has no check on what it actually looks like once drawn. The existing tests compare drawing paths against each other, but nothing catches a visual regression in the picture that the window's surface holds, which is also what gets copied, printed and saved. I want a pixel-for-pixel comparison against stored reference pictures. It should cover a small tricky chart and a large benchmark-sized one, with a way to regenerate the references when a change is intended.

The current tests, such as the one checking that image drawing matches the chart played back call by call, only prove that two drawing routes agree with each other. If both drift the same way, with an axis label moved, a clipped line, or a wrong colour, nothing fails. I'll render into an image made by MakeSurfaceImage, since that is the buffer that gets copied, printed and saved. I'll draw with Chart::Draw and measure text with Chart::TextMetrics::Of against that same image, so the metrics match the device. I'll assert that Layout reports drawn, and then compare against a PNG stored under the profile test data directory.

I'll use two cases. The first is a 640×320 chart with 12 hand-picked values. It includes a steep rise, a value above the rest (probably beyond the scale's nice maximum), and a -4 below the floor, so clamping and range handling are pinned. The second is 1000×400 with 5000 deterministic sin-based records matching the benchmark, which exercises the dense path. I'll compare after converting both images to RGB32, so that format differences from loading the PNG don't cause false failures. Setting VETTARO_UPDATE_GOLDEN rewrites the references, which avoids hand-editing files when a visual change is intended. The two golden PNGs must be generated and added to the test data. Font rendering may differ across platforms, which is probably a concern to keep in mind.